Problems reported while importing or checking a project come out in different shapes. A missing HDL entity or module is a bare string with no file name. A user then cannot tell which file caused the message. Every problem the port reader reports should name its file and match the other reports.

Today ReadDeclaredPorts takes only the text, the language and the wanted unit name. When no entity or module is chosen, it sets result.Problem to a plain string, "no entity found" or "no module found". The Tcl reader, the QSF checker and the importer are all moving to one Diagnostic shape that carries a file, line, column, severity, rule and message. This reader has to match them, or its problems stay the one message that cannot say where it came from. I add a file parameter and store it on result.File. I build the problem as a Diagnostic with severity Error, an empty rule and line and column both 0, because "nothing found" has no position.

The Problem field of DeclaredPorts and every caller of ReadDeclaredPorts probably need a look, since the function now takes a file name. A test should check that a text with no module names the given file, uses line and column 0, has Error severity and keeps the old message.